The phone window doesn't yet do several things it is meant to. The key-map editor button does nothing, and picking a key-map profile still leaves plain mouse and keyboard in effect. The Bluetooth pairing guide never shows up. Inside the center view, each phone window keeps resize borders and window-wide shortcuts, so the same keys clash between phones. Tab moves focus between the window's buttons when it should reach the phone. Other parts need to know when phone control comes or goes. Please make all of these work, because key mapping and pairing are unusable today.

At present the device window keeps its key-map overlay and pairing guide as plain QPointer<QWidget> members. Nothing ever creates the guide: showBluetoothGuide sets m_btGuideShown and then returns, because m_btGuide is always null. setControlDisplay only updates m_controlDisplayed and the side panel's phone buttons, and nobody outside can learn of the change. On the controller side, setKBMapProfile ignores the path and onPostKBMapper is an empty stub, so the overlay has no owner and no way in.

My plan is to make the members typed, QPointer<QHIDMapperWidget> and QPointer<QBtGuideWidget>, and expose keyMapOverlay() and setKeyMapOverlay(). The Controller then creates the overlay with the window as parent and hands it over. It closes the overlay by asking the window whether one exists. I prefer this to the controller holding its own pointer because the window is already where placement happens. The setter calls placeKeyMapOverlay, which calls followVideoArea. The typed QPointer also clears itself when the controller deletes the overlay. The window probably still needs to call placeKeyMapOverlay on resize too, and that deserves a check in the event filter. I'll split the guide's placement into placeBluetoothGuide, since a window manager may still be moving the window after the guide appears and the guide needs placing again then. setControlDisplay will forward the state to the guide through setConnected and emit controlDisplayChanged.

I'll also add fitToContent, which fits the window around the picture at its current size and does nothing while m_aspect is not positive. I'll override focusNextPrevChild so Tab goes to the phone instead of cycling buttons; it should return false without moving focus, and key events then need to still reach the controller. In applyMode I'll turn off resizability and switch the direct-child shortcuts to WidgetWithChildrenShortcut when m_mode is not 0.

Tests should check several things. Toggling the key-map button twice creates and then destroys the overlay, and keyMapOverlay() returns null afterwards. controlDisplayChanged fires with the right value on every setControlDisplay call. The guide appears only once and only in mode 0. Tab does not move focus away from the render widget.